Pictures that skins draw much smaller than their native size look bad. The framework's high-quality resampling aliases once an image is shrunk by two or more. Fine detail turns into moiré and noise instead of averaging out, and this shows most on logos and photos scaled into small boxes. I want a way to draw an image that fits a box, keeps its aspect ratio, is centred, and supports an opacity. It should look smooth at any shrink factor and on both standard and high-density displays. While at it, I want the shared text helpers available to every skin, not private to one.

Right now a skin that wants a picture in a box has to call Graphics::drawImageTransformed itself with highResamplingQuality. JUCE's high quality is bilinear, so each device pixel samples about a 2×2 neighbourhood of the source. At a shrink of two or more, whole source pixels fall between samples and are never read. A one-pixel chessboard scaled from 64 to 10 shows this plainly: the output speckles black and white instead of going grey. I want a test that pins that framework behaviour as a baseline, so the comparison stays honest.

The fix I'm going with is a mipmap chain built once when the picture is constructed. I'll add a Picture class holding a vector of images. The first entry is the source converted to ARGB, and each next entry halves the one before it until width or height reaches 1. Each halving averages 2×2 blocks of premultiplied pixels. Averaging premultiplied values is correct for alpha, so edges don't pick up dark fringes. An odd last row or column is clamped, which means that pixel gets averaged with itself. I add 2 before dividing by 4 so the result rounds. I considered supersampling on every draw, or a stepwise downscale at paint time. Both cost work on every repaint, while the pictures are static skin assets, so doing the work once at build is cheaper.

When drawing, I compute the fitted rectangle with the smaller of the two scale ratios and centre it on the box. The device width is the fitted width times the context's physical pixel scale factor, so a 2× display picks a larger copy. I walk the chain while the next copy's width is still at least the device width. That lands on the smallest copy not narrower than the device area, so the remaining bilinear step shrinks by less than two and no longer skips pixels. Then I set opacity and high resampling inside a ScopedSaveState and draw with a transform from copy size to the fitted rectangle. I scale each axis separately so that rounding in odd-sized halves doesn't skew the aspect.

Edge cases: a null picture, built from an invalid image or from bytes the image cache can't decode, has an empty chain and draws nothing. An empty box draws nothing too. Enlarging a picture simply uses the first copy. The loop stops as soon as one dimension hits 1, so a very wide picture still has a valid chain. getImage returns the original, or a null image for a null picture.

Alongside this, drawText and a textWidth helper move into the shared skinkit code. drawName's width-fitting loop will use textWidth instead of building its own GlyphArrangement. The drawn skin's private drawText goes away and becomes a using-declaration, so its call sites stay unchanged. Any other skin that has its own copy probably needs a look as well.

Tests should pin these points. First, a 64-pixel chessboard drawn fitted into boxes of 10, 12 and 20, at scale 1 and 2, comes out evenly mid-grey apart from the one-pixel border, while the plain framework call at the same size does not. Second, a 40×20 red image lands at the expected centred ink bounds in square, wide, tall and enlarging boxes, at scales 1 and 3. Third, opacity 0.5 gives alpha near 128.